Several lines in the test and example sources run past the project's line-length limit. In this dialog-translation check program these are the select-dialog creation call, the two data-dialog `addEntry` calls, the `translated` expression and the result `printf`. Because of this the sources don't match the project's formatting style, and the formatter keeps flagging or rewriting them. That clutters reviews of unrelated work. The files should be brought in line with the formatter's output, with no change to what any test does or checks.

This program builds a dialog of the kind named on the command line and records the caption it expects. It draws the dialog, then compares `captionOf(dialog)` with `expected`. Several statements are far wider than the surrounding code. One is the `addSelectDialog` call with its three colour-scheme names. Two are the `addEntry` calls that each build an edit box inline and pass a `dimension2du`. The others are the `translated` boolean and the `printf` that reports drawn, caption and expected. Nothing is broken. These lines simply aren't what the project's formatter produces at its column limit, so it keeps touching them.

I want to wrap these lines exactly as the formatter would, not as I'd choose by hand. Then running it again changes nothing. Argument lists break after the last argument that fits and continue aligned under the opening parenthesis. The `translated` initializer breaks after the `=` and indents the whole condition on the next line. I am not restructuring anything or adding helper variables for the edit boxes. The point is a reformat that changes no behaviour and is easy to review.

The same pass belongs in the other sources the formatter flags. In the localization tests that means the `addLanguage` call and an empty constructor body. In the log-display check it is the inline `SBand` struct and its initializer list, plus long `snprintf` calls. In the settings tests it is the two-space-before-comment style and the long string and vector literals. In the gui type-name test it is the name and id tables. No new test is needed. The existing tests should pass with the same output, and a formatter check over the tree should report these files as clean.